The killed-job tests for the Qel export cover only a copy server killed in the middle of a changed-only copy, or of a run of all tables, on the default engine. Nothing tests what a consumer finds in the company's export folder when a copy is killed while its file is being written. It may be killed as soon as the file exists, once it has data, once it is whole, or right before its commit. A run killed while its last, uncommitted section is written is not covered either, and neither is a journal that cannot be published. We want tests that show only committed data is ever published, on every engine. A consumer taking the files in order of TIME must end with the local tables.

Today `killedRunOfAllTables` builds a `jobs::DataCopyCommandLine` itself for table id 128, forks and execs the copy server, and kills it with SIGKILL once a predicate holds, with a 30-second ceiling. That is enough for the existing tests, which kill a run partway and check that no change is lost. The new cases need the same kill for a single table's job, and another test file needs to run the copy server to its end. So I move building and forking onto the fixture as `startCopyServer`. Here I keep a `killedJobWhen` that takes a table id, and `killedRunOfAllTables` becomes a thin wrapper over it for 128. With a bigger file and a possibly held lock, I raise the ceiling to two minutes, a limit only a hang should reach.

The hard part is landing the kill at a known moment of the write. I watch the export folder for temporary files ending in ".part". There are three moments: the file exists, it holds "<VOMasterData", or its last bytes are "</VOMasterData>". Reading only the tail keeps polling cheap on a large file. For the kill to fall inside a write at all, the file has to be sizeable and the window must not move. So I insert 5000 problems stamped with the exact ERP second of the table's lutm, and raise the audit margin so the window ends where it starts. To get that second I convert the local lutm text back to UTC, rounding the zone offset to whole quarters of an hour.

A fourth moment, after the write and before the commit, cannot be hit by polling. On PostgreSQL I can force it by holding the company's row of the export register with SELECT … FOR UPDATE in a transaction of the test's own. The copy then blocks at its commit with its file whole. Releasing the row must also wait until the killed session has left pg_stat_activity, keeping only the fixture's connection, or the next copy could race the dead backend. This case only makes sense on PostgreSQL, so the loop over kill cases skips it elsewhere. Without the held row a fast copy may finish before the moment is seen, so I expect `killed` only in the held case. What follows must hold either way.

After the kill, a consumer takes the new files, and a rerun of the changed-only copy must complete. The consumer then matches the local tables, problems counts 5000 plus 2, no ".part" file is left, and at least two files were taken. For the run of all tables I trim tstables to the labor rates and the problems, factoring that setup out of the existing full-run test. I wait until the labor rates have logged one more "records Inserted", meaning the first section committed, and only then take the register row. Then I kill at the start of the problems section or at its last stamped record. The "has data" moment is skipped because a section is written in one go. The committed L3 rate must already be local, and the next run must publish only committed sections.

Last, a journal left by a killed run that cannot be published. A directory named like its ".xml.pub.part" target, derived from the journal's TIME, stands in for a full disk. Both sync methods, 2 and 1, must then fail with the message about no Qel table of company 100 being copied. They must leave the lutm and the local table unchanged and publish no ".xml". Once the directory is removed, the journal's file comes first, then the copy's.

The kill-case tests are parameterised over `testsupport::kAllEngines` with `SYNC_REQUIRE_ENGINE`, with each kill case on a fresh fixture under a SCOPED_TRACE.